The length-width factor depends on which box side is entered first. Entering 190 by 590 gives a different factor than 590 by 190, because the ratio is taken as L/B as typed. It should always be the longer side over the shorter. The direct calculation should also record which stack it computed the load with, so that this can be reported.

In Calculate, both places that fill LastFactors[fiLengthWidth] pass L / B straight into LBR. When B is longer than L, the argument falls below 1. That is below the table's first node, so the curve is read outside the range it was fitted on. The same expression sits in Statistics and LabComp. I'll route all of them through one SideRatio(l, b) that takes max over min. Swapping inside each caller would be easy to miss in one spot, and keeping LBR itself as the bare curve lets the CLI "LBR" op still evaluate any argument. A square box gives exactly 1.

Since the curves now use EvalWithin, values past a table's end hold at the end value. The CubicSpline comparison tests need clamping to match. I'm also recording LastStack = {nL, p, n, c} right after n is computed, to keep the layers, pallets, boxes in the stack and boxes per pallet behind the load. Statistics does the same from its inputs.

Tests should pin down that 190×590 gives the same factor as the default orientation, and that it equals LBR(590/190). They should also check that 730 days of storage gives the same box as 365.